Field text taken from NF-e XML is not decoded the way an XML parser would decode it. A hexadecimal reference is read as Windows-1252 bytes, so "&#x2013;" or "&#x4142;" comes out wrong. Decimal references such as "&#233;", "&apos;" and the accented-letter names that some issuers write ("&eacute;", "&Ccedil;") are left as written. "&amp;lt;" is decoded twice, and malformed references lose their "&#x". A field that mixes CDATA with escaped text is mishandled. Product names and addresses should read exactly as the issuer meant, with each reference decoded once and anything that is not a valid reference kept as written.

Today `TextoDoCampoXml` works in two modes. If "<![CDATA[" appears anywhere, it deletes that marker and the first "]]>" it finds, and decodes nothing else in the field. Otherwise it runs a chain of whole-string `replace` calls, with "&amp;" first. Because of that order, "&amp;lt;" turns into "<" instead of "&lt;". After the chain comes a loop over "&#x". For each match it takes everything up to the next ";", or to the end of the text when there is none, and passes it to `TentarHexaParaBytes`. The resulting bytes go through `CodePage::FromCp1252`. So "&#x4142;" becomes "AB", and a code point such as U+2013 or U+20AC becomes mojibake. When the digits are not hexadecimal, the digits themselves replace the reference. The loop even steps back two characters so that a decoded "&" can start a new reference.

The root cause is that this code treats references as byte escapes and decodes in several passes, while XML defines a reference as one Unicode code point, decoded once. I don't want to patch the chain further. Each extra `replace` adds another ordering hazard, and `s.replace(referencia, ...)` rewrites every copy of the reference, not just the one being looked at. The cleaner approach is a single left-to-right scan into a fresh `QString`. It copies plain runs, handles each "&" or "<" where it stands, and never looks at its own output again. That one rule settles both "&amp;lt;" and "&#x26;#x41;". The results become "&lt;" and "&#x41;", which is what a parser would give.

CDATA becomes part of the same scan. When "<![CDATA[" starts at a "<", I copy its content verbatim up to "]]>" and then go on decoding after it. An unterminated section runs to the end of the text. A "<" that opens no CDATA is kept as is. This makes fields like "a &amp; <![CDATA[<b> &lt;]]> c" come out right.

For references I need a small helper. It looks for the ";" within a bounded window (16 characters from the "&") so that a stray "&" in "R&D" cannot reach far ahead. It accepts "#" followed by decimal digits, or "#x" followed by hex digits in either case, and builds the code point while rejecting anything above 0x10FFFF as it goes, so the value cannot overflow. Zero and the surrogate range are characters XML cannot hold, so those references stay as written. Code points above 0xFFFF are emitted as a surrogate pair. Named references use a fixed table: the five XML names plus the Portuguese accented letters that issuers write in place of the letters themselves. Names match case-sensitively, so "&AMP;" and unknown names like "&nbsp;" are kept. Whenever a reference is invalid, the helper returns 0 and the caller emits a literal "&". The rest of the text then passes through unchanged, and nothing is silently dropped.

`AparaBrancosControle` still trims the result as before. The loader's separate handling of UTF-8 and code-page bytes is a different concern. This function now assumes it receives already-decoded text and no longer turns bytes into characters itself. Callers that relied on the old double decoding or on the CP1252 reading of "&#x" probably need a look.

The test table should pin down several groups of cases:
- Hex references in both cases, and decimal references.
- Non-BMP characters such as an emoji, and characters like "–", "€" and "Ω".
- All named entities, and a mixed CDATA field.
- An unterminated CDATA section.
- Single decoding of "&amp;lt;" and "&#x26;#x41;".
- Invalid references that stay verbatim: "&#xZZ;", a missing ";", "&#x;", "&#0;", a lone surrogate, "&#x110000;", "&nbsp;", "&AMP;", a bare "&" and "R&D".
- Control-character trimming.